The score board queue sends journals from a thread of its own, making one blocking request after another. That ties it to platforms where the game can start threads and wait on a socket. Where requests can only be started and answered later, for example from a page's event loop, the queue cannot send anything. Sending should go through the platform's own request transport and work the same everywhere. The guarantees must hold. Journals go in order. A journal leaves the queue only once the board has taken or refused it. When the board is away, the rest stays for the next start. At exit, a request still under way gets a short grace and is then cut short.

Today `start_sending` launches `send_all` on a `std::thread`. That runs `send_queue` passes over the sorted `queued()` list, calling `post_journal` for each file and blocking until the board answers. A pass stops at the first `not_sent`. Taken and refused journals are removed under the lock, but only if the file still holds the bytes that were sent. A journal queued during a pass sets `again`, and `send_all` runs another pass. At exit, `stop_sending` waits up to `EXIT_GRACE_MS` on the `finished` condition variable, then sets `give_up` and joins the thread. All of this assumes that blocking requests and threads are available, and on an event-loop platform they are not.

I am turning the loop into a chain of requests. `send_next` picks the next journal and hands it to the platform's asynchronous post along with a callback. The callback judges the answer, updates the outcome and the file under the lock, and calls `send_next` again. Keeping a private thread and merely swapping the transport would not help, because the thread is the very thing that cannot exist everywhere. The thread, the condition variable and the atomic all go. The exit grace moves into the transport's stop call, which takes `EXIT_GRACE_MS`. A request that is cut short never reaches the removal, so its journal stays queued. The queue is still allocated once and never destroyed, so a late answer cannot touch freed state.

Without a loop variable, a pass needs memory of what it has already tried. A journal replaced mid-send keeps existing, because its bytes differ, and it must not be sent again and again within the same pass. I keep a `tried` set and take the smallest untried path, which preserves the old sorted order. When the pass runs dry and `again` is set, I clear both and begin a new pass, so the replaced journal still goes out once more. When the pass ends with nothing left, `sending` drops to false. Because of that, `use_board` can call `start_sending` unconditionally: an empty folder just ends the pass at once. When the answer is `not_sent`, sending stops and everything left waits for the next start, as before. `outcome` is now written on every answer rather than once per pass, which the window reads the same way.

There is an edge case I need to check. `send_next` runs under the queue's lock, both from `start_sending` and from the callback. If the transport ever calls the callback synchronously from inside the start call, for example on an immediate failure, then `answered` would try to take a non-recursive mutex it already holds. I need to look at each platform's implementation and confirm that answers always arrive later, on the sending thread or in a later turn of the event loop.

Other places must change with this. The platform's board post module needs the start-and-callback call and the stop-with-grace call on both the desktop side and the page side. The header's comments have to stop promising a thread of the queue's own.

Tests should pin down the following. Several journals go out in name order. A journal replaced during a pass is sent once in that pass and once in the following one. A `not_sent` answer keeps that journal and all later ones on disk. A refusal removes the file just as a taking does. A file changed before its answer arrives is kept. An empty queue at start leaves `sending` false. Stopping during a request leaves its journal queued.